When quarnex fails partway, the front end reports only the reason and does not say how far it had got. Several situations have no message at all: a double quote typed into a path field, closing the window while a run is under way, and a run the user stopped. For a stopped run, users most need to know which output is incomplete and that members may already be deleted, so they keep the right files.

Today the texts header has a single run_failed_message(reason) that prints "quarnex stopped with an error:" and the reason on the next line. It says nothing about which output quarnex was writing. I'll add a progress argument. When that argument is non-empty, the message adds a separate "It had got as far as:" paragraph. When it is empty, the text stays as it is now. Every caller of run_failed_message has to change, and that still needs a look.

For a stopped run, I'll build the message from quarnex's standard error. If no line starts with "writing ", nothing was written. If such lines exist but output_being_written returns empty, quarnex stopped between two outputs. Otherwise the message names the incomplete output and warns that the members it came from may already be gone. The quote message takes the field's caption, and its two captions are exported constants so the caller and the tests use the same wording. Tests should pin all three stop cases, and they should check that a quote in the destination runs and deletes nothing.